The benchmarks measure opening a recordset but not a table update the way the station actually runs it. That path includes writing two log lines to the day's file. Without a measurement, we can't see what the logging costs next to a bare SQLite update, or whether trimming it helps.

The benchmark file already compares the layer against raw SQLite for opening a recordset: a layer case set up with demoBranchFile, and a raw case built on the Raw helper. Updates run through ActualizarTabla, and the comment I'm adding will state what an update involves: translating the statement, keeping the prepared statement, and writing two log lines. Each line opens, appends to and closes the day's file. I'll mirror the existing pair. The layer case runs ActualizarTabla("Terminal", "Reiniciar=0", "ID_Terminal=2") in the loop. The raw case prepares the equivalent UPDATE once, then steps it and resets it on each iteration, so that side measures only execution and not preparation.

Alongside this, EscribirBitacora reads the clock twice, once for the file name in rutaDelDia and once for the timestamp. I'll take a single QDateTime and pass its date into rutaDelDia. That saves a clock call per line, and it also keeps the name and the stamp on the same day around midnight. The benchmark should pin down the per-update cost, and the update has to be idempotent so that repeated iterations stay comparable.